The vertex buffer classes keep their own copy of the bookkeeping the index buffers also need: releasing the device buffer, tracking whether it is locked, and the capacity, next free position and restart state of the fill cursor. The index buffers are moving to shared parts for this, so the vertex buffers should follow and behave exactly like them. Static appends, dynamic ring locking with discard after create, flush or reset, and lost/reset device handling should all match. That way a fix to one buffer kind fixes the other too.

Today VertexBufferBase owns a raw mpBuffer that is null when released, plus mLocked, mCapacity and mPosition, the last two counted in vertices. It has its own destructor and its own Unlock. LockRange(count, flags) only returns a pointer, so each Lock override has to fill in first and advance mPosition itself. DynamicVertexBuffer keeps a private mRestart that Flush sets. The index buffer header is switching to DeviceBufferHandle and BufferCursor from core/device/BufferParts.h. Its CreateBuffer resets the cursor with one assignment that includes the restart flag, which is why its Dynamic Create no longer sets restart separately. Keeping the vertex side on the old fields would leave two copies of the same rules to drift apart.

I considered a shared templated base for both buffer kinds. But the virtual interfaces differ (GetVertexBuffer versus GetIndexBuffer, different desc types), so composing the two small parts is simpler. The header therefore drops the destructor and the out-of-line Unlock, probably because the handle now does the unlock and release itself. Unlock, GetVertexBuffer and GetVertexCount become forwards to mBuffer and mCursor. LockRange becomes LockAtCursor with a first out parameter, so the cursor advances only when the lock succeeds. Flush sets mCursor.Restart, and mRestart goes away.

The vertex .cpp needs matching rewrites. That covers CreateBuffer, OnLostDevice, OnResetDevice, LockAtCursor, both Lock overrides, and the static reset that zeroes the position. Dynamic Create should stop setting restart itself. Tests should pin down a few things: static locks hand out consecutive firsts and fail once the count would exceed the remaining space; a failed or repeated lock leaves first at 0 and the cursor unchanged; the dynamic ring discards from 0 after create, flush or reset; and unlocking or destroying after a lost device does nothing harmful.